The device link object has grown into a grab-bag. Callers reach straight into its public fields for the exchange recording ring, the poll timer and the device list, and the round-robin state is spread across it too. Tests and UI code therefore depend on internals and break whenever any of it moves. I want exchange publishing and polling to become their own components that the link owns and exposes through accessors. Observable behaviour must not change: the monitor records only while it is visible, and start, stop and the interval work as they do today. All existing tests should be moved over to the new access paths.

Right now TDeviceLink exposes ExchangeRing as a public member. The monitor tests poke at it directly to check Size(), LastSequence(), Enabled() and Snapshot(). The link also hands out Timer(), and callers Stop() it or ask IsRunning() on it. The device list, AnyDeviceEnabled(), NextDevice() and the round-robin position kept in the timer's Tag all sit on the link itself. Recording, scheduling and protocol execution are all mixed into one class. Anything that wants to look at one concern ends up coupled to all of it.

I'm splitting the link into two owned pieces. The first is a publisher that owns the exchange ring, reached as Publisher()->Ring(). The second is a poller, reached through Poller(), that owns the device list, the timer and the cycle position. The other obvious option is to keep the fields on the link and just hide them behind getters. That would keep the coupling and change nothing about who owns the state. Moving the state out gives each concern one owner. The link then keeps only what callers actually use it for: RequestExecUlmar, RequestExecKalist, RunCycle, WaitCycleEnd, CycleRunning, SelectedCommands and DisplayRadix. As far as I can tell the tests still call all of those on the link directly, so they stay where they are.

In this monitor test file the edits are mechanical. Every link.ExchangeRing becomes link.Publisher()->Ring(), and the include moves from uExchangeRecord.h to uExchangePublisher.h. TExchangeRecord is still used in answerTimings, so the new header probably needs to pull in the record type. I'll confirm that when I write it. TExchangeListener now takes the ring from Publisher()->Ring(), which means the ring has to keep the same type and lifetime it has now. In pollingWithFaults, link.Timer()->Stop() becomes link.Poller()->Stop(). That stop has to behave the same way: it must not cut off a cycle already in flight, because WaitCycleEnd() still follows it.

Other test files need the same treatment. DeviceList, AnyDeviceEnabled and NextDevice move under Poller(). IsRunning checks become Poller()->Running(). The interval is read through Poller()->Interval(). The timer is still reachable as Poller()->Timer() for its Name() and SettingsPath(), so the ctReqDevices settings file stays in the same place. The old Tag.load() check in the round-robin test becomes Poller()->Position(). One of the tests opens the main form after "running" was saved and asserts that the timer is stopped. Since start and stop now go through the poller, that check should assert Poller()->Running() is false as well as the raw timer. That way the two can't drift apart. Production code in the console forms, the progon runner and the monitor panel also has to move to the new accessors. That part is outside this file and still needs a careful look.

A few edge cases need care. The monitor panel switches the ring on when shown and off when hidden, and it must now do that through the publisher's ring. Once the panel is hidden the ring is disabled, and a further request must leave LastSequence at 2. Closing the link window while the monitor is showing must still disable recording. Exchanges with the current meter must still land in the same ring as device 1, after the gauge's records. So the publisher has to be shared by both request paths rather than created one per device.

The tests should pin down exactly the behaviour the old ones asserted, just reached through the new paths. The ring records nothing while the panel is hidden and records in order while it is visible. Answer delays and timeouts land in the records. The meter's exchanges get Device 1. Enabling follows the panel's visibility and the window's close. On the poller side, the device list at start-up, the round-robin order ending at position 0, and stopping when no device is enabled should all hold. Running() should agree with the start and stop actions.